When a sounding page fails to load, the window caption is wrong. This happens when the file is missing, has no markers, or holds no soundings. The caption switches to the bad file's name while the chart still shows the previous page, or shows nothing. The caption should always name the page actually on show, and just "Profilora" if none has been shown. Otherwise users are misled about what they are looking at.

Today Load_Sounding_File clears Animate_CheckBox and then immediately sets the caption to "Profilora - " plus the filename. Only after that does it open the file, hand the text to LapseRates->LoadPage and size TrackBar1. The caption is therefore committed before we know whether the page yields any soundings. The existing test missingCatalogueFile even pins the wrong behaviour by expecting "Profilora - missing.html", although the chart keeps the previous page's three sounding rates. I'll move the caption update inside the existing LapseRates->Count() > 0 branch that already turns animation on. That makes "has soundings" the single definition of a page being shown, which is simpler than saving the old title and restoring it on each failure path. The track bar range is still updated regardless, and I'm not changing that here.

The tests need updating. missingCatalogueFile should now expect the caption to name a.html. badDataFile should first load a.html and then check that the caption still names it after the bad file. The drop tests in another file load bad pages with nothing shown before, so they should expect plain "Profilora". That is probably the form's initial caption, which is worth confirming.